Opening an ncdu export in the window has two gaps. A gzip-compressed export, which people often keep because exports are large, does not load when dropped on the window. And when an export cannot be read, the message box gives only a byte position, with no file name, so the user cannot tell which file failed. Compressed exports should open like plain ones, and the error should name the file and say plainly where in it reading stopped.

The window test for opening an export drives a data table of contents, whether the file is opened or dropped, the expected tree lines, and the expected start of a message box. Today the failure rows expect text like "エクスポートファイルを読めません: 40 バイト目に", which carries no file name. The new wording puts the file name in 「」 and says "の先頭から 40 バイトの位置に", meaning 40 bytes from the start. The file is a temporary file made inside the test function, so the data table cannot know its name. I write the expected text with a "%1" placeholder and, in the test body, fill it with file.fileName() only when the placeholder is there. Empty messages for the success rows pass through unchanged. I could build the path in the data function instead, but that would spread temp-file handling across two functions.

For compression I add a row that drops the same good export after running it through the system's gzip -c via QProcess. It expects the same shown tree and no box. I verify waitForFinished so a missing gzip fails loudly rather than feeding empty bytes. The test needs QProcess included. The reader itself must detect and inflate gzip input, and the command-line side probably gets matching English wording. Those live in other files, and I will check them as well.